Status-returning database calls in the evaluation code, such as cursor closes, deletes and inserts, are now marked [[nodiscard]]. Some of these are called without anyone reading the result, and each of those call sites raises a compiler warning. Every such call should state on purpose that its result is ignored, and say why that is harmless, so the build stays clean. The evaluations must behave exactly as they do now.

In this file, Nza_Delete, Nza_BeginnEndeErgaenzen and Mpa_Auswertung end by calling Nza_ClosePnr, Emo_Close and Mel_PnrCurClose and drop the status each one returns. The header now gives the Mel calls [[nodiscard]], and the other cursor closes are probably marked the same way, so these three calls now warn. Per the header, every cursor hands back its rows as they stood when it was opened, and Close returns 0. By the time we close, every row has been fetched already, so closing only releases them and there is nothing useful to do with its status. I could add a check and log it, but that would be noise around a call that cannot fail in any way we care about. Instead I cast each call to void and add a short comment giving the reason, the same wording I use at the matching closes in the sibling evaluation files.

This file also includes main/MldKorrektur.h, and the other evaluation files included it too. Those evaluations now include main/KorrParameter.h in its place, so I switch this file's include the same way. Nothing else changes here. A test only needs to confirm that the code builds without warnings and that the evaluation results stay the same.